The "Bulk Whois Lookup" tray menu item only closes the main window, and no bulk lookup window exists. Choosing it should open a bulk lookup tool that takes many entries at once. Choosing "Whois Lookup" should hide that tool and bring back the main window.

Right now BulkWhoisLookup1Click just calls Close(), which hides the main window. WhoisLookup1Click calls RestoreMainWindow(). The bulk menu item therefore has no real target. A new bulk form, FormBulkWhoisLookupTool, is being created in WinMain after Form1 and FormSetting. So the two handlers need to show or hide it. The bulk item keeps its Close() so history is saved and the program hides as before, and then shows the bulk form. The Whois item restores the main window and hides the bulk form so the two don't sit on screen together.

The global starts as nullptr and is set by CreateForm, so I guard each use with a null check. The bulk form's own FormShow also calls Form1->Close(). Calling Close() twice on that path looks harmless, but the double save of history probably needs a look. A test should check the switch in both directions. The bulk item hides the main window and shows the tool. The Whois item restores the main window and hides the tool. The tool's close should bring the application back through Application.Restore().